The soft-shadow random draws come from each thread's own generator, seeded from std::random_device. So a row's noise depends on which thread, or which process, traced it. When rows are split across threads or processes, the same frame cannot be reproduced, and neighbouring rows from different workers do not match. We want an optional frame seed. With the same seed, each image row and pass gets the same draws wherever it runs. With no seed, today's behaviour stays.

Today jitterNumber holds a thread_local 64-bit state. On the thread's first call it is filled from two std::random_device draws. Each call then advances it by one splitmix64 step and returns the top 32 bits. The state cannot be reached from outside that function, so nothing can reset it per row. I will move the state into its own accessor that returns a reference, and pull the splitmix step out into a helper that takes a state reference. Then jitterNumber keeps its output: the upper 32 bits of the same mix. A new vyxSeedJitter(seed, key) can overwrite the state. The key is the row and pass, and the row shader and antialias pass pass key 2y and 2y+1 respectively.

A seed of 0 must leave the thread's generator alone, so the default settings behave exactly as before. For a nonzero seed I pack the seed and key into 64 bits, then run them through splitmix once before storing. If I stored the packed value raw, neighbouring rows would start two apart in state. Their states would then stay two apart at every step, which is a visible correlation. A test should check three things. Two threads seeded with the same seed and key draw identical values. Different keys give different values. Seed 0 does not change the current state.